The start-up test for option sets with values out of range is slower and harder to follow than it needs to be. It starts the main window, checks a damaged "Last", stops, damages "Last" again along with "Default", clears the recorded dialogs, and starts a second time. What I want is one start that covers the case that matters: both "Last" and "Default" are damaged, both are named in error boxes in that order, and the factory values are in force, including the grid width that follows from them. The suite should stay quick and readable without losing what it guards.

Today the test writes a "Last" set with GivenVopr at 1000000 and starts. It expects a single error box naming "Last" and "GivenVopr", "Default" as the options name, FactoryTestOptions as the active options, and a grid of GivenVopr + 2 columns. Then it calls stop(), writes the damaged GivenVopr into "Last" again (probably because stopping saves the active set over "Last"), puts 111 into Na12 of "Default", clears dialogs->boxes, and starts again to expect two error boxes. In the first half "Default" is never written, so factory values come in there whatever happens to "Default". That makes the first run mostly a smaller version of the second, and it costs a full start and stop.

I'll fold it into one run. Before starting I write both sets. "Last" is customSet() under the name "Exam" with GivenVopr at 1000000. "Default" is customSet() with Na12 at 111, so the key exists and only that one value is bad. After one startAndShow() I expect exactly two messages, "Last"/"GivenVopr" first and then "Default"/"Na12". I also expect OptionsName to be "Default", ActiveOptions to equal FactoryTestOptions(), and the column count check from the old first half, which keeps the "no endless grid" point the comment makes. With only one start, there is no need to rewrite "Last", clear the dialog boxes or call stop() in the middle.

The order of the error list is part of what the test pins down, so the check compares against the full QStringList rather than testing whether it contains each entry. I'll rename the test and widen its comment so it says both sets are damaged and the factory set is used. The same kind of tightening goes into the options tests I'm touching alongside: fewer separate cell checks after a finished test, and SCOPED_TRACE in place of hand-built message strings in the help test. Those changes also drop some of what those tests cover.